The program's standard dialogs still show English, or get cut off. The file dialog uses Qt's untranslated texts, and its side bar of places is so narrow that the French "Ordinateur" does not fit. In the detail view, the size, type and date columns truncate their contents. Our message boxes force their own French button texts over whatever Qt would show. The dialogs should read in French like the rest of the editor, use Qt's own translation when one is available, fall back to our French texts only where it is not, and show nothing truncated.

Today frenchButtons walks a small table of Yes, No, Cancel and Ok and unconditionally sets "&Oui", "&Non", "Annuler" and "OK" on whichever of those buttons the QMessageBox has. That worked while nothing else translated Qt. Now the editor's entry point is going to install a QtFrenchTranslations object after the QApplication is created, so that the standard dialogs speak French too. With Qt's translation loaded, overwriting the buttons is at best redundant, and at worst it fights Qt's own wording. I still want a fallback, though, because the translation files may be missing at run time, and then English buttons would come back.

So I'll turn each table entry into a triple: the standard button, Qt's English source text and our French text. For each entry I ask QCoreApplication::translate with the "QPlatformTheme" context, since that is probably where Qt keeps the standard button labels. If the result equals the English text unchanged, no translation covered it, and I set our French text. Otherwise I leave Qt's label alone. The Ok row maps "OK" to "OK", so it never changes anything visible, but keeping it makes the table complete. I should check that "&Yes", "&No", "Cancel" and "OK" really are the source strings Qt uses in that context; if they differ, the comparison would always report the text as untranslated and we'd overwrite as before.

The file dialog needs more than translation. Qt's non-native dialog gives the sidebar list a narrow fixed width, and the detail tree view's header lets columns shrink below their text. I'll reach into the dialog's children by object name ("treeView", "sidebar", "splitter") with findChild. That is fragile against Qt internals, but it is the only handle the widget dialog offers. With the native dialog none of these children exist, and every lookup simply returns null and we do nothing. For the tree I set ResizeToContents on every section from column 1 on, leaving the name column to stretch. For the sidebar, the splitter has no real geometry until the dialog is shown, so I defer with a zero-delay QTimer::singleShot parented to the dialog. The timer fires inside exec's event loop, and the lambda cannot outlive the dialog. There I compute the wanted width as sizeHintForColumn(0), plus two frame widths, plus the vertical scroll bar's hint. I resize only if the sidebar is currently narrower than that and the total splitter width exceeds twice the wanted width, so the file list never ends up smaller than the sidebar. I also bail out unless the splitter has exactly two panes. This needs QHeaderView, QListView, QScrollBar, QSplitter, QTimer and QTreeView included.

fitFileDialogColumns gets called in runFileDialog after the directory and file name are set and before the exec loop. It runs once, and the loop re-execs the same dialog, so the sizes it sets stay.

For tests, I want a message box checked in both states. With no translator installed the buttons should read the French fallbacks. With a translator that maps "&Yes" in QPlatformTheme, the button should show the translator's text, not ours. For the file dialog, with the non-native dialog and the translation on, "Ordinateur" should be fully visible in the sidebar after show, and the header sections past the first should report ResizeToContents. When the dialog is too narrow to satisfy the twice-wanted condition, the splitter sizes should stay as they were.